This test file includes its headers by bare name, such as "scene.h" and "accuracy.h". That only builds if every header directory is on the include path, and it hides which headers come from the SDK and which come from test support. The includes should name each header's real location so the test builds with a single include root.

Right now the file pulls in nine headers by bare name. The virtual-camera SDK pieces are bandphysics.h, scene.h, sensor.h and tcsim.h. The test helpers are accuracy.h, appdirenvironment.h, pipelinecamera.h, planckreference.h and virtualcamera.h. A bare name resolves only when the build adds each of those directories as an include path. That couples the test to build flags and risks a clash if two directories ever hold a header with the same name. I plan to qualify each one from the project root: the SDK headers under sdk/virtual/ and the helpers under tests/support/. I'll sort them alphabetically by full path, which puts the sdk group first. I'm not adding more search directories, because that would keep the ambiguity.

The build still needs a look. It must put the project root on this test's include path, and the per-directory paths can probably be dropped afterwards. The helper headers themselves may still include each other by bare name, so they likely need the same treatment. Nothing about behaviour changes, so the check is that the test target compiles and its existing cases still pass.